The broadcast address lookup dialog ("广播网址查询") gets its rows from a shared global query object (qgbcx). It reads the chosen address from whichever record that query is currently sitting on. As a result, the dialog's contents and its answer depend on hidden shared state that other code can reopen or move. The caller should instead hand the dialog the list of broadcast entries it wants shown. The dialog should display that list with the same columns and widths as today, and return the URL of the row the user picked. This makes the dialog self-contained and predictable, in line with the other editors that are moving off the shared query.

Today TFormgbcx fetches the shared TQuery dbhouse().qgbcx and binds DBGrid1 straight to it with the title and URL columns. To make the grid selection mean anything, it wires currentRowChanged to q->moveTo(), so the query cursor follows the view. DBGrid1DblClick accepts only when the query is active and has records. chosenAddress() reads strwz from wherever the cursor is, and returns empty if the query is inactive or at eof. The trouble is that the dialog never decides what it shows. Something else must have opened qgbcx beforehand. Anything that closes or moves that query while the dialog is up changes both the rows and the answer.

I'll have the constructor take a QList<Broadcast> and copy each entry's bt and strwz into a RowsModel owned by the dialog. Sibling editors are moving the same way. They also declare column titles on the model and pass only field names and widths to bindGrid, so I follow that shape: the titles "标题" and "广播网址" live on the model, and the widths 213 and 258 stay in the bindGrid call. I could keep a cursor-tracking lambda that points at a row index, but that keeps the same mirror-the-view pattern for no benefit. The view's currentIndex already holds the selection, so chosenAddress() just reads model_->value(row, "strwz") for the current row. The double-click check becomes model_->rowCount() > 0.

Edge cases matter here. If the list is empty, no current index is set and the double-click does nothing. chosenAddress() would then fall back to row 0 of an empty model, so I need to confirm that RowsModel::value returns an invalid QVariant for an out-of-range row, which would make the result an empty string as it is now. When rows exist, I set the current index to row 0 up front. That way pressing OK without touching the grid still returns the first URL, which is probably what the old cursor-at-first-record behaviour gave. Every caller that builds TFormgbcx has to change too. Each one now needs to gather the broadcast list, probably from the stores layer, and pass it in, instead of preparing qgbcx first.

A test should build the dialog from a couple of Broadcast entries and check several things. The grid should show two rows with the expected headers. chosenAddress() should return the first URL with no interaction and the second after moving the current index. With an empty list, double-click should not accept and chosenAddress() should be empty.